Reading a file through a symbolic link currently follows any link, including one that another user has planted in a shared sticky folder such as /tmp. The writing side already refuses to follow such links and says why. Reading should refuse the same links, and the message should explain that it is a link another user put in a shared folder, so it is not followed. A reader should also report the file's permission bits, so that a copy can give its new file the permissions of the original.

Today tryOpen opens the path with O_NONBLOCK and O_NOCTTY, checks the open descriptor with fstat, and accepts only a regular file. A symbolic link along the way is simply followed. The atomic writer already walks links on its own and refuses a foreign link in a sticky, world-writable folder. I am moving that walk into FileAccess as walkLinks, which returns the target, the foreign link if there is one, and the shared folder. The writer will use it, and the reader should use it too, so that both sides make the same judgement instead of each keeping its own copy of the rule.

In tryOpen I call walkLinks(path) before opening anything. If foreignLink is non-empty, I return a Refusal of kind failed with EACCES and a new foreignLink flag set. Using kind failed fits callers that raise on failed and quietly skip the other kinds, as SettingsStore::keepBackup did before it moved to copyFile. reason() has to check foreignLink first, ahead of qt_error_string, or the user would only see a generic "Permission denied". A refusal built the old way keeps foreignLink false, so nothing changes for it. The walk and the open are still two separate steps, so a link could be swapped in between. I don't address that window here.

I also record info.st_mode & 0777 in the reader and expose it through permissions(), with the new constructor argument. That way a copy can pass the bits to AtomicFileWriter::setPermissions. Tests should cover these cases: a foreign link in a sticky folder that everyone may write is refused with the new reason; a link owned by the folder's owner, or by us, is still followed; a plain file reports the permission bits it was created with.